The whole-registry map form, which gives every node's map form keyed by name, hands back the registry's own live lists and maps. When a caller serialises it with json, pickle or copy while other threads change those containers, the walk can break or see torn state. It should return an independent snapshot instead.

Today map_form_of_nodes takes a private copy of the node table with PyDict_Copy. It only does that so running map forms cannot change the table under its iteration. Each node's form from map_form goes into the result as it is, and those forms hold the registry's own lists and maps. A caller's json dump or deepcopy then walks shared mutable containers while other threads change them in place. The query path for dict answers has the same exposure and needs the same cure.

A shallow copy of the top level would not help, because the nesting is where the sharing lives. So I run each form through a DeepCopy built by content_copy(r.st). I expect it to copy dicts and lists each under its own lock and to leave registry objects such as nodes, attributes and tasks shared. It does that for the query answer, and content_copy probably sets it up the same way, but I still need to check. DeepCopy's list copy currently reads one item at a time with PyList_GetItemRef, which can race with in-place changes. I'll switch it to a single PyList_GetSlice snapshot. The existing per-node failure_of handling still wraps the copy, so a failing copy is reported through print like a failing map form. A test should mutate registry lists from another thread while serialising the result repeatedly. It should also check that the result shares no list or dict with the registry.